The distortion stage of the engine builds its eight knob values one at a time. For each one it reads the knob, adds its modulation destination and limits the sum to the 0..1 range. This sits on the per-sample path and is a plain scalar loop. The stage should handle these values four at a time. The results must stay bit-for-bit the same as the scalar clamp for every input, including NaN, infinities, signed zeros and values at or just past the ends. The smoother-settling behaviour must also stay right when knobs near the smoothed ones move.

Right now stage 0 of runStage fills k[8] by calling modulated(DISTORT_KNOB_1_TAG + j, DEST_DIST_1 + j) for each of the eight knobs. Each call reads the knob, adds mod at that destination and runs the scalar limit01. The knob tags sit next to each other, and so do the destinations. That means I can take the knob values four at a time with params.run4 into two Run4 blocks, feed each block to a four-lane limit01Sum4 along with four mod reads, and write into an alignas(16) k. A static_assert that DEST_DIST_8 equals DEST_DIST_1 + 7 keeps the neighbour assumption honest if the destination enum is ever reordered.

The risk is exactness. Vector min/max do not treat NaN and signed zero the way limit01 does, and the sum a + b has to be rounded the same way in each lane. So the new test checks each lane of limit01Sum4 against the bit pattern of limit01(a[j] + b[j]), not against a tolerance. The cases are sums inside the range; zeros in three sign mixes, which can give -0; a sum of exactly 1.0 and one above it (0.9 + 0.2); a sum below zero; NaN in either operand; inf + -inf, which is NaN; +inf and -inf on their own; a denormal; and 0.5 + 0.5000001, which lands just above 1. To keep the number of cases small and still cover each case in every lane, I rotate a window of four over the table, starting at every index. That puts each pair in each lane position and mixes its neighbours. The knob array is aligned to 16 to match what run4 probably hands over, while the modulation values go in as separate scalars.

run4 reads four knob tags at once, so it probably also touches the settled-smoother bookkeeping for tags that are read but not smoothed. The existing smoother probe should cover that. I am adding moves on COMP_VOLUME_TAG + 1, COMP_VOLUME_TAG + 4 and CHORUS_MIX_TAG, each followed by a run. A change to one of those must not wrongly unsettle a smoother, and it must not leave a smoother failing to follow its knob. The probe already compares against the plain steps.

Whether other stages can use the same grouping still needs a look. For now only the distortion knobs are changed.